The depth-profile test fixture always names the depth-parameter analysis in German, even when the interface is English. The screenshot test therefore shows a German analysis name on English pages. The fixture should name it in the current interface language, so that each language's pages look the way a real user would see them.

Today BuildDepthProfileProject creates the atDepthParams analysis with a fixed German QStringLiteral, "Tiefe-Wärmeleitfähigkeit". The page test switches the interface language in a loop, but it builds and opens the project only once, in German. So the English pass shows a German name on the analysis. The fix is to pick the name with InterfaceText, with "Depth-thermal conductivity" as the English text, and to include model/ModelStrings.h for it. That follows what the page code already does for axis texts such as QAxisText. I prefer this to hardcoding an English variant or renaming the analysis in the test afterwards, because the name is fixed when the project is built.

Because the name depends on the language at build time, the fixture has to be rebuilt after each language switch. The page test needs to save and reopen the project inside its language loop, and it also needs to clear IsChanged first. Inside each pass, the test should check that Params->Name matches the current language. It should also check that the fitted DepthParams stay unchanged and that Profiles still holds five datasets.